When the interface box is lost in the middle of a write, the window still acts as if the link were up. After "Repeat reading?" is answered, it returns to the linked state with Copy, Send and the editable group available, even though the port is gone. It should end the link instead. The window should offer Connect, hide Copy and Send, and keep saying "Connection to the interface box lost." so the user knows why and reconnects.

Today an unplug during the block makes the read-back find nothing. "Repeat reading?" (caption "Data error!") is asked, and after No the window comes back linked. The end-to-end test AnUnplugDuringTheWriteFailsItsReadBack pins exactly that: GroupBox1 enabled, BitBtn1, BitBtn3 and BitBtn4 shown, and only that Label41 is not the verified message. That is wrong, because the box is gone. Send stays offered against a closed port, and the user has to press Disconnect before Connect just to recover. What the window should look like is whatever Disconnect produces: BitBtn1 captioned "Connect" and shown, BitBtn3 and BitBtn4 hidden. Label41 should also keep the lost-box text rather than any status the question path would otherwise leave.

For this end-to-end test I'll assert just that. The caption of BitBtn1 is "Connect", BitBtn1 is shown, BitBtn3 and BitBtn4 are hidden, and Label41 reads "Connection to the interface box lost." The existing checks stay: the question's caption and text, and that VerifyPending is false. The comment above the test needs rewording to describe the ended link.

The fuller state lives in the other suites. The settings-writer test will check both No and Yes, since Yes only rereads a closed port. The fault-matrix helper also checks GroupBox1 and ProgressBar1 hidden. The unplug scenario there drops its manual Disconnect press, since Connect is now already offered.